The serial-number feature (the settings given to `--serial`) is built around a type, a parser and parameters all called "spec". Throughout the code the word reads like a command-line placeholder ("as a SPEC of comma-separated settings") rather than the thing it is. That thing is the plan for where a chip's number goes, in what format, and how numbers advance.

I want the type, its parser, every parameter and member holding it, the test helpers and the describing comments to use one clearer, consistent word. The option's syntax, the error texts and the behaviour must stay exactly the same.

Today the parser walks comma-separated settings. These are `eeprom=` or `retlw=` for the place, `format=` with le, be, bcd or ascii, `bytes=` from 1 to 8, `start=`, `step=` (from 1 on) and `series=` (1 to 64 characters). It fills a `SerialSpec`, refuses a missing place, and refuses a `start` larger than `LargestSerial` allows. Every helper after that takes a `const SerialSpec& spec`: `LargestSerial`, `SerialBytes`, `SerialPlaceError`, `SerialCells`, `WithSerial` and `SerialIn`. The production runner keeps an optional `spec_` parsed from `o_.serial` and consults it before claiming a number from the database. The word "spec" carries no meaning beyond "the thing the user typed". The header comment even spells it in capitals, like a usage metavariable.

The need is purely about naming. The code does the right thing, but the concept it names is a scheme for numbering chips, not a specification. I am renaming the struct to `SerialScheme`, the parser to `ParseSerialScheme`, the local and parameter `spec` to `scheme`, and the member `spec_` to `scheme_`. I am doing the rename outright rather than adding a type alias or a forwarding `ParseSerialSpec`. An alias would leave two names for one concept, and the old one would keep spreading. The type lives in `korvex::jobs` and has few users, so a clean rename across the header, the implementation, the production runner and the tests is small enough to do in one go.

Behaviour must not move at all. None of the error strings mention "spec". Examples are "format=...: the format is le, be, bcd or ascii", the start-does-not-fit message and the place-beyond-memory messages, so they stay byte for byte. The enums `Place` and `Format`, the field names, the defaults such as `series = "serial"`, and the byte ordering in `SerialBytes` and `SerialIn` are untouched. The one mechanical wrinkle is line length. The longer qualified names push the `place` ternary in the parser past the column limit, so it wraps onto its own line. The continuation in `LargestSerial`'s default case shifts by two columns to stay aligned under the longer `scheme.bytes`.

Beyond the implementation file, the header's declarations and its opening comment change from "a SPEC" to "the scheme". The production runner's member, its null checks, and its uses in `SerialPlaceError`, `SerialCells`, `RegionsText`'s region choice and the `Claim` arguments follow. The test file changes its `using`, its `Spec` helper (becoming `Scheme`), the case-table field names and the test title `ASpecsMistakesAreNamed`. The CLI's own help and usage text for `--serial` still need a look. If they show a `SPEC` metavariable, I should decide whether to leave it (users may know it) or align it. I am not changing the option name itself.

I also need to check that nothing else in the project includes the header and names `SerialSpec` or `ParseSerialSpec`, such as the command-line validation that the runner's comment says already checked the text. Otherwise the build breaks there.

For tests, the existing expectations are the right pin. The table of formats with their bytes and largest values, the exact mistake messages, the parsed `retlw=7F0H,start=1000,step=10,series=boards` fields, and the place-beyond-memory refusals for the PIC16F84A should all pass with identical expected values. Only the identifiers around them change. If any expected string has to change, the rename has leaked into behaviour, and that would be a mistake.